Sorting the rows of a sheet cannot be undone today, even though other edits such as committing a cell, inserting a line or deleting a line now go into the sheet's undo history. A user who sorts by mistake loses the original row order. Sorting should be an undoable step like the others. A sort that leaves the order unchanged should record nothing and should not mark the sheet as modified. When there is not enough memory to sort, the user should hear a beep and the sheet should stay as it was.

SortRows commits the edit buffer and then calls std::stable_sort directly on grid.rows(), moving the row pointers in place with SortPrecedes as the comparison. Nothing remembers where each row came from, so the history has nothing to reverse. I want to sort a permutation of indices rather than the rows. I fill RowsReordered::formerIndex with std::iota, stable-sort it with SortPrecedes applied to rows[a] and rows[b], and then build a new RowTable by moving rows[formerIndex[i]] into place. The new order is then stored as the former place of each row. That is enough for undo to put every row back, and it is cheaper than copying row contents.

Both vectors are allocated before any row moves. If either resize throws std::bad_alloc, I beep and return with the sheet untouched. If formerIndex is still ascending after sorting, the stable sort changed nothing, so I skip the row moves and do not call recordChange. That keeps a no-op sort out of the history and leaves the modified mark to refreshModified. Otherwise I record the change through grid.recordChange with the current textFormats. Undo in the history code probably still needs a look to confirm it reverses a RowsReordered correctly. A test should sort rows, undo, and check the original order returns. It should also check that sorting an already-sorted table leaves the history empty and the sheet unmodified.